The WAV writer produces files that other readers cannot rely on, in two cases. When the sample data has an odd byte count, no pad byte follows it, so readers that follow the RIFF rules lose their place. When the disk fills or a size limit is hit, the block that did not fit is left half written, the header keeps the old sizes, and the failure is never reported. Later blocks can also leave a gap. The file should always match its header, the failure should be reportable, and appending should resume cleanly.

Right now the writer puts sample blocks after the 44-byte header and fixes up the RIFF and data sizes on Close. If the data length is odd, nothing follows it, so the file breaks the RIFF padding rule. When a write fails partway, the partial bytes stay on disk. The header is later written with sizes that miss those bytes, and nobody sees the error. Writes appear to be asynchronous, since WriteSamples returns 1 for a block that will not fit. That means later blocks would go to offsets past the failed one and leave a hole.

My plan is this. When the data is odd, the writer appends one zero byte and counts it in the RIFF size but not in the data size: 3 bytes gives a RIFF size of 40 and a data size of 3. OpenAppend must resume at the true end of the data and overwrite the pad, so appending "de" gives "abcde" followed by a fresh pad. The first refused block ends the recording. I cut the file back to the last good data end using the new File::SetLength, because dropping the partial bytes is the only way the header stays true. I keep a message of the form "Could not write <path>: <reason>." and make it readable through GetWriteError. WriteSamples then returns 0 until the file is reopened, and reopening clears the error. I prefer this to skipping the bad block and carrying on, because carrying on would give audio with a silent splice, or a gap, that the header hides.

CMmiRecDevice also needs work. StopLocked should return 0 and set the library error to the write failure, and m_nBytesWritten should come from GetDataSize. GetCurrentPosn should stop growing after a failure. The test caps the file at 44 + 1500 bytes and checks, among other things: the file equals a clean WAV of the first block only, the error text is exact, and appending after reopening gives both blocks joined without a gap.